The source tree is not formatted consistently. The trailing comments on the later enumerators of ProblemKind sit two columns further right than the formatter puts them. Other files in the same tree show the same drift: include blocks in the wrong order, short throws and loops split over two lines, and lines past the column limit. The tree should match what the project's formatter produces, with no change in behaviour. That way, formatting checks pass and later edits do not carry unrelated whitespace noise in their diffs.

In this file the only drift is in the ProblemKind enum. The first few enumerators (FileAdded, FileModified, FileMissing) stay where they are. From SymlinkOutside through StrayBytes, the comments start two columns further right than the formatter's alignment gives. Every name, value and comment text stays the same, and so does the order of the enumerators. The only edit is the whitespace before each //. The enum's values cannot shift, so nothing that switches on ProblemKind or stores it needs checking.

I am applying the formatter rather than hand-aligning the comments, because hand-aligning would drift again. The same run reorders includes in the other files: system headers go before standard ones, and local quoted headers are sorted case-sensitively, so MachOBuilder.h and TempDir.h come ahead of the codesign/ and macho/ paths. It also joins short if-throw and for statements that fit on one line, breaks over-long calls and string literals, and realigns a trailing comment in the tests. The regex in defaultRules2 is split into two adjacent string literals. That concatenation has to produce the identical pattern, and I will read it closely to be sure.

No new test is needed. The existing suites in the other files, including the verification tests of bundles and Mach-O files, should pass unchanged, since apart from the reordered includes no tokens change except that one literal being split. It is worth running the formatter in check mode afterwards to confirm the tree is clean.